The example game's asset generator makes images, sounds and the coin animation, but it has two gaps. It does not draw a mouse pointer, so the game cannot show a pointer of its own. It also cannot produce a desktop icon for the installed example. The icon should be written only when a path is given for it, and it should stay out of the resource store. Running the tool with just the output folder should keep working as it does now.

Right now main accepts exactly one argument, the output folder, and prints a one-argument usage line for anything else. It then writes every asset into that folder as a single chain of && calls, so the first write that fails makes the run return 1. The pointer is an ordinary store asset, so it joins that chain as pointer.png, written with WritePng from a new Pointer() canvas that sits next to CoinSheet(). The icon is different. The store is packed from the whole folder, so writing the icon into the folder would pull it into the store. I considered naming a fixed file inside the folder, but that has the same problem. Instead the icon path becomes an optional second argument, and the AppIcon() canvas is written there.

The argument check therefore accepts argc of 2 or 3, and the usage text and the header comment now show the optional ICON.png. The icon write runs only when argc == 3 and only if everything before it succeeded, and its result feeds into the same ok, so a failed icon write still gives exit code 1. The icon path is used exactly as given: nothing creates its parent folder, which is probably left to the caller. The install rules likely need updating to pass the path and install the file. A test should check four things: a run with two arguments leaves no icon behind, a run with three arguments produces a 256 × 256 PNG at the given path, pointer.png appears in the folder, and four arguments still exits with 2.